The emulator's SQL parser does not understand directory objects. `CREATE [OR REPLACE] DIRECTORY d AS 'path'` and `DROP DIRECTORY d` are not accepted. `GRANT ... ON DIRECTORY d` is parsed only as if it named an ordinary object. Scripts that set up directories for external tables or file I/O should parse and execute the way they do in Oracle.

Today the CREATE dispatcher goes from TABLE straight to UNIQUE/BITMAP/INDEX with no directory branch. DROP handles INDEX and VIEW but not DIRECTORY. In GRANT, the code after ON already swallows a DIRECTORY or JAVA keyword and then reads a qualified name, so a grant on a directory looks exactly like a grant on a table. The executor then has no way to tell them apart. I plan to add a CREATE branch that honours the orReplace flag already computed there. It reads an identifier, expects AS, and requires a string literal, failing with 22929 "invalid or missing directory name" otherwise. The path goes into a DirectoryStatement.

DROP DIRECTORY reuses the simple() helper with StatementKind::DropDirectory and the same 22929 error. That keeps it a DropStatement, which matches what the executor reads. For GRANT, I record onDirectory before taking the keyword, leaving the existing qualifiedName call untouched. A table-style owner lookup is wrong for directories, since they belong to SYS. The executor and dictionary views need matching directory support.

Tests should cover:
- CREATE with and without OR REPLACE.
- A non-string path raising 22929.
- DROP DIRECTORY.
- A GRANT ON DIRECTORY that sets the flag.
- GRANT ON JAVA still leaving the flag false.